The game forgets the player's choices every time it closes. Fullscreen, window scale, rain, volume and mute have to be set again on each start. The choices should persist between runs in a settings file kept beside the unlock file. That file should be written with the same care as the unlock: if a save fails, the old file survives, and the player sees one line on stderr. Today only the unlock count is saved this way, and the saving code cannot write anything but that count.

Today save_unlock builds a per-process temp name beside the target, "<path>.<pid>.new". It makes the missing parent folders, then creates the new file with create_new. write_count fdopens that file into general->unlock_file, prints the integer, flushes, fsyncs and closes. save_unlock then renames the temp over the real file and syncs the parent folder. On failure it unlinks the temp and prints one line to stderr. That sequence is exactly what the settings file needs. But it is fused to General: write_count prints general->unlock with "%d", and save_unlock owns the error message.

I'll split out a general routine, save_file_safely(path, text, stream). It takes the whole file contents as a string and returns 0 or the errno of the step that failed. Returning the code, rather than printing inside, lets each caller word its own stderr line. The unlock keeps its "kept for this run only" message, and the settings writer can say something fitting. write_count becomes write_text and uses fputs in place of fprintf. The stream stays a FILE** parameter, not a local. Settings_Write probably passes its own stream, while save_unlock still passes &general->unlock_file, so whatever else reads that field keeps its current contract: it is null outside the call. save_unlock now formats the count into a small buffer first.

Error paths need care. When the temp name is too long, the result is ENAMETOOLONG, as before. When create_new fails, errno is captured right away. When the write or rename fails, errno is read before unlink can overwrite it, and the temp is removed. Early returns replace the nested ifs without changing the order of the steps. The header needs the new declaration.

Tests should check the following:
- A successful save leaves exactly the given text and no ".new" file behind.
- A failed rename or write returns a nonzero errno, keeps the old contents and removes the temp.
- An overlong path returns ENAMETOOLONG.
- The stream pointer is null after every call.